File access in the catalog preferences dialog still goes through process-wide free functions (IsRegularFile, IsDirectory, LoadTheme) and a global "current file system" that can be swapped out behind callers' backs. It should use the file system the dialog is given with its platform, the way secrets already are. That keeps file behaviour explicit, lets tests substitute disks per instance, and removes hidden global state.

The appearance tab currently calls LoadTheme(draft_, theme_directory_) with no file system. ShowPreview checks the graphic path with the free IsRegularFile. BrowseGraphic picks its start folder with the free IsDirectory. Those helpers resolve to whatever CurrentFileSystem returns, which is a static PosixFileSystem unless a ScopedFileSystem has installed another. I am deleting that global installation. Helpers such as PathExists and IsValidThemeDirectory now take a FileSystem& explicitly. So every call site has to receive one. The dialog already holds platform_, which exposes secrets, and platform_.files is the natural source. I will dereference it into LoadTheme, and call IsRegularFile and IsDirectory on it. Keeping a default global fallback would just preserve the hidden dependency I am trying to remove.

The same pass reaches the rest of this dialog: InitialPageChooserStart, CheckPreferences and SaveTheme all gain the files argument. Tests that wrote fixtures through the free WriteFileAtomically need an explicit disk helper instead. Behaviour should not change. A missing graphic still prompts "Missing Graphic File", and BrowseGraphic still falls back to program_directory_ when the folder part isn't a directory. A test should drive these paths through a fake file system and confirm the dialog consults it rather than the real disk.